Today the tool can only write indexed PNGs from a bitmap, so a finished sheet cannot be saved as an ordinary full-colour picture. A run asking for a preview (-v#) should produce a truecolour PNG beside the output, so users can see the sheet as it will look.

The PNG writer handles only the indexed case now. write_png_file takes a bitmap, checks that it is 8- or 4-bit, checks size, packs palette rows and encodes them through libspng. A preview is an RGB image assembled on the fly from the sheet and its frame cells, and it has no indexed bitmap behind it. So I need a second entry point that writes 8-bit-per-channel truecolour without alpha. It takes a width, a height, an opaque picture pointer and a plain function pointer that fills one row at a time. That way the caller never builds the whole RGB image in memory, and the header stays free of templates. I am pulling the size checks and the libspng encoding loop out into shared helpers, so both writers report the same zero-size, too-large, row-memory and encoder messages, and the rewind-to-start behaviour stays identical.

Width and height are uint64_t, so size limits can be checked before narrowing to the 32-bit header. Each row is 3·width bytes. The run side still needs a small wrapper that turns the opaque pointer back into the preview source. Tests should check zero and oversize dimensions, a decoded round-trip of the pixels, and that the indexed output does not change.